The art generator's PNG encoder always compresses at zlib level 9. We want the caller to choose the compression level per call, 1 to 9. Output should stay deterministic: the same pixels and the same level always give the same bytes.

Today encodePng filters each row with the filter that gives the smallest sum of absolute residuals. It then calls compress2 with a fixed level of 9 and wraps the result in one IDAT chunk. Level 9 is the slowest setting. Callers have no way to trade size for speed. That probably matters more now that the canvas can render at a scale factor, which multiplies the pixel count. The simplest fix is a new level parameter that goes straight to compress2. I prefer it over a default argument because it makes every call site state its choice. The header comment and declaration need to say the level is zlib's, 1 to 9.

Every existing caller must be updated to pass a level, and passing 9 keeps their output byte-identical. I still need to check those callers. The encoder does not check the return value of compress2, so an out-of-range level would fail without notice. The documented range is what protects against that.

A test should pin down three things. Level 9 gives the same bytes as before. Any valid level gives a PNG that decodes to the same pixels. Repeated encodes at the same level are identical.